Several dialogs and skin files each carry their own copy of the same small helpers: a UTF-8 string conversion, a Rect-to-QRect conversion, and the dark-grey sunken field with its shadow and light colours. The copies can drift apart, so fields may stop looking alike from one dialog to the next. Each helper and colour should be defined once and shared.

The skins dialog keeps its own fromUtf8, the three colours kNameBoxBackground, kSunkenShadow and kSunkenLight (40, 16 and 96 grey), and a drawSunkenBox that fills the box and then draws a one-pixel shadow on the top and left edges and a light line on the bottom and right. The combo dialog has the same routine under the name drawSunkenField. The macro key dialog builds its name label by hand with the same colours. The canvas has a private toQRect, and one skin header exports an inline fromUtf8. I'll move the string and rect conversions into a shared skin/qt_convert.h and the sunken-box drawing and its colours into dialogs/dialog_look.h. Then the skins dialog and the combo dialog can call one drawSunkenBox, and the macro dialog can use the existing makeNameField.

The skins dialog keeps fromFileName, because folder names go through QFile::decodeName and are bytes in the file system's encoding. It also keeps kNameBoxPadding. I need to check that every file that loses a local copy now includes the shared header, so no call ends up ambiguous or left undefined. A test should check that drawSunkenBox still puts shadow pixels on the top and left edges and light pixels on the bottom and right.